Game cursors are loaded from a free-standing resource-fork call, not from the application object that owns the resource file. They should come from the registered application's resources. With no application registered yet, asking for a cursor should quietly return nothing, not fail, and a later start of play should try again.

Today ApplicationCursor calls fw::ResourceFork().getCursor(id) directly. That reaches a global resource file, not the one belonging to the running application object. Cursors are resources of the application, so I want to read them through fw::Application::Instance() and its ResourceFork(). The catch is that Instance() can be empty: early in startup, before registration, or in tests. In that case I return a null cursor rather than dereferencing. The cache loader around this probably handles a null result by leaving the cache unfilled, so the next start of play asks again; that behaviour is worth checking. I also need to include the framework's Application header.

Tests that exercise play and its pointing cursor now need an application. The fixture should call fw::Application::Register in SetUp and fw::Application::Unregister in TearDown. A test should pin down two things: with an application registered, the cursor is fetched from its resource file; with none registered, the accessor returns null without crashing.